The Ctrl+E export tests on the screen test suite are unreliable. They depend on things that vary by environment: whether the window system actually activates the window, how the file dialog takes the chosen path, and which role the header titles are read with. The export should work from the keyboard even when the window is not active. The tests should then drive the save dialog the way a person would and compare the header titles as the user sees them.

At the moment the `arquivo` stub action only calls `selectFile(caminho)` on the `QFileDialog` with the full path. Depending on the dialog's current directory and how it parses the name, the file the export reads back may not land where the test expects. I want the stub to act like a person. It opens the target directory with `setDirectory(QFileInfo(caminho).absolutePath())`, selects the bare file name, and also writes the full path into the name box, which is the `QLineEdit` named "fileNameEdit", if that child exists. The conditional lookup matters because a dialog that has no such child should still work. That needs the `QFileInfo` and `QLineEdit` includes. I'm also adding `QComboBox` and `QMenu` includes, probably for neighbouring tests.

The keyboard path is fixed in the export code, not here. When the window system never activates the test window, the `WidgetWithChildrenShortcut` does not fire and the grid gets the raw key press. An event filter on the grid matches the key against the action's shortcut, ignoring the keypad modifier, and triggers the action. Doing this in the exporter keeps the tests free of window-activation hacks.

In `CtrlEInTheMainListExportsTheVisibleColumnsInTheirOrderA…`, the header comparisons now pass `Qt::DisplayRole` explicitly. The exported titles are display text, so the test should state that role rather than rely on the default argument. The test should still pin down several things: the title row, the column count being one less than the model's (the hidden plan column), the supplier title coming first, the plan title being absent, and the "linha(s) exportada(s)" message.